The salary printing dialog is harder to maintain than it should be. Its permission check uses a bare, file-local right number. Its labels and messages go through two different two-string helpers whose argument order differs: one takes the Pelmora and Corlanth wording, the other the Portuguese and English wording. A swapped pair is easy to write and hard to spot. The dialog should check the finance-reports permission by a shared, readable name, and every text pair should make clear which wording is which. Users must see exactly the same texts and permission behaviour as today.

Today the dialog guards both `Prepare` and `CmdGenerate_Click` with `BasSecurity::HasRight(RightSalary)`. `RightSalary` is a constexpr 38 declared in the anonymous namespace with a one-line comment, so the meaning of that number lives only in this file. The salary run window test repeats it as `BasSecurity::UserRights = {38}`. Any other screen that needs the same right has to copy the literal, and nothing ties the copies together.

Text selection is split across two helpers. `editionText(a, b)` picks by edition, with Pelmora first and Corlanth second. `BasMain::LangText(a, b)` picks by language, with Portuguese first and English second. At the call site both look like two anonymous strings. The permission and confirmation messages are Portuguese-then-English, while the labels are, for example, "Check all" then "Solucionar Tudo". A reader has to remember which helper uses which order. `Prepare` also resets `ChkPonto`'s text in a third way, by setting the English text and then overwriting it when `edition() == Edition::Corlanth`. That duplicates what the constructor already does.

I'll switch to the shared `Right::FinanceReports` from Rights.h and to `chooseText` from TextChoice.h, which takes designated fields: `.pelmora`/`.corlanth` for edition choices and `.portuguese`/`.english` for language choices. The field names document each string at the call site, and a swapped pair becomes visible in review. I considered keeping the two positional helpers and adding comments, but comments don't stop a wrong order. A named right also beats a better-named local constant, because the test and other screens can use the same symbol. Designated initializers need C++20, so the build settings should be confirmed to allow them. The local constant and its comment go away.

Behaviour has to stay identical. Every string moves across verbatim, including oddities such as "Finacial month" and the Pelmora tab title "Mapa de salario", so this stays a pure refactor. Spelling fixes can come separately. Two details still need a look. First, the enumerator value of `Right::FinanceReports` must match the 38 stored in user rights, probably by checking its definition in Rights.h, or existing users lose access. Second, the strings are now plain literals rather than `QStringLiteral`, and several contain non-ASCII characters ("Opções", "Visualização", "êxito"). So `chooseText` has to decode UTF-8, or those labels will come out garbled. I also need to check that `chooseText` picks the language pair by the same rule `LangText` used, presumably `BasMain::CurrentLanguageID`. The edition pair should follow `edition()` exactly as `editionText` did.

The `ChkPonto` reset in `Prepare` becomes a single `chooseText` call with the same two strings, so its result should match the old set-then-overwrite for both editions. The success and failure messages in `GenerateSalaryFor` change only in formatting, with the same icons. The user-facing text and flow of the "select at least one employee" check stay the same.

Beyond this file, the salary run window test needs Rights.h and `int(Right::FinanceReports)` in place of the bare 38. That keeps it compiling against the named right and fails loudly if the enumerator is renamed. The tests should pin down several things. With that right granted, `Prepare` succeeds. Without it, the "Permission denied."/"Nao ten autorisacao." message appears in the correct language and nothing is generated. Labels such as the check-all box match the previous Pelmora and Corlanth texts. Where cheap, an accented label such as the Corlanth window title should round-trip intact.